The compare command always writes its summary as summary.json in the output folder. If two runs or two strategy pairs are compared into the same folder, each summary overwrites the last. The summary also cannot be told apart from the maps it describes. It should carry the run and both strategies in its name, as the other outputs do.

Run names with bytes that are not UTF-8, or with control characters, should appear in file names in a readable escaped form. A long run name should not break the plug-in. If moving the outputs into place fails partway, the folder should be left as it was.

Today the help text says the command writes the maps, the F test and "summary.json" into DIR. The names header backs this with a fixed kSummaryFileName. Every other output is already named from RUN and the strategy labels, such as RUN_S1.sdm and RUN_S2_Fval_diff_RUN_S1. The summary is the one file that collides when a second comparison shares the folder. The fix is to name it RUN_S1_vs_S2_summary.json. That means the fixed constant gives way to a function built from the run stem and both strategies. The usage example has to point at sub-01_task-rest_bold_6P_vs_36P_summary.json, because that is where a user now looks.

A longer name raises a second problem. The plug-in is handed paths inside the staging folder, and the run's header and text fields have fixed sizes (303 and 511 bytes). Putting the real names into those could overflow them. So the plug-in will work under short staged names such as "run", "model1", "model2" and "summary.json" inside the hidden folder. Each file is then renamed into place under its real name. I considered truncating RUN instead, but that would make names ambiguous and break the matching with the other outputs. The help should state that staging uses short names whatever RUN's length.

The stem also has to be printable. runStem will escape each byte that is not UTF-8, or is a control character, as \xNN. So a Latin-1 "café" becomes "caf\xE9". The group-level help and the --list-runs cells follow the same rule, so the compare help needs a matching sentence.

Ordering of the final moves matters now that there are many renames. The summary goes last, so its presence means the rest is complete. If any move fails, every file moved before it is put back. Inputs are still never replaced, and the exit status text stays as it is.

Tests should check several things. The summary name comes out as RUN_S1_vs_S2_summary.json, with commas in strategies shown as "+". Two comparisons with different strategies in one DIR keep both summaries. A Latin-1 run name gives \xE9 in every output name. A very long run name still completes. A move injected to fail partway leaves DIR without any of this run's new files, and with no summary. The files-written list inside the summary should name the real output names, not the staged ones.